JPEG pictures whose EXIF data records a rotation or mirror do not reliably come out turned the right way. The orientation is looked up only after decoding has finished, when libjpeg has already released the saved markers it is read from. The result is a lost orientation or a read of released memory. Separately, the "EXIF data is damaged" warning is tied to any corruption libexif reports anywhere in the data, not to whether the part holding the orientation could be read. The orientation should be found reliably, and the warning should say when that part cannot be read.

Today `read_jpeg` calls `decode`, and only once that returns does it call `exif_orientation(s.info, name)` to walk `info.marker_list` for the first APP1 marker starting with "Exif\0". But `decode` runs all the way to `jpeg_finish_decompress`, and the saved markers go with it: they belong to libjpeg's per-image storage, which that call releases. So the walk looks at a list that is no longer valid. It probably finds nothing, or it reads memory that is no longer ours. Either way a rotated photo is not reliably turned, and a memory checker would probably flag the read. This is the real bug.

The fix is to read the orientation while the markers are still alive. The right place is inside `decode`, after `jpeg_read_header` and the `max_pixels` check and before decompression starts. I'll keep the result in a new `orientation` member of `session`, defaulting to 1. `read_jpeg` then reads `s.orientation` after `jpeg_destroy_decompress` instead of computing it there. On a failed decode the value is never used, because we return `read_status::failed` first. Calling it later in `decode`, just before `jpeg_finish_decompress`, would also work. I prefer doing it early, next to the header, since the markers are certainly complete by then. `exif_orientation` has to move above `decode` in the file.

Moving the call into `decode` puts it inside the setjmp region, whose comment relies on nothing there having a destructor. `exif_orientation` holds `unique_ptr`s, but it makes no libjpeg calls, so no longjmp can pass through it while they are alive. They are released before control returns to `decode`, and `decode` itself still owns nothing with a destructor. I'll extend the comment to say that `decode` now also finds the orientation. Whether `jpeg_save_markers` is set up for APP1 before the header is read is separate code; it probably is, but it needs a look.

On the damage warning: the current code attaches an `ExifLog` and keeps the first `EXIF_LOG_CODE_CORRUPT_DATA` message. It reports it only when the orientation entry is missing. That message can be about any part of the data, such as a maker note, the thumbnail or another directory. So a file that simply has no orientation tag gets called damaged for an unrelated reason. What matters here is whether the first directory could be read. libexif skips a directory lying outside the data and drops entries that run past its end, and a camera's first directory is never empty. So an empty `data->ifd[EXIF_IFD_0]` is the sign that nothing useful was read. I'll check `count == 0` and complain that the first directory is unreadable. Then the log, its callback, the `va_list` handling and the `<libexif/exif-log.h>` and `<cstdarg>` includes can all go.

Edge cases. A first directory that is partly read but lost its orientation entry now quietly yields 1. That is the same outcome as a file without the tag, and I accept it. A marker shorter than six bytes or with a different header is skipped, as before. An entry that is not one SHORT, or has `size < 2`, still gets the "not one short number" warning. A value outside 1 to 8 still gets "is not one of 1 to 8; ignored". Allocation failure now only concerns `exif_data_new`.

Tests should pin down several things. A JPEG carrying EXIF orientation 6, say, must come out rotated and produce the "EXIF orientation 6:" message; that is the case broken today. A file without EXIF, or with orientation 1, must produce no message. An APP1 whose first directory lies outside the data must give the "no readable first directory" warning. Orientation 9 must give the out-of-range warning. Running these under a sanitizer would confirm nothing touches the released markers.